Each time a mark is placed, the decoration history encodes and writes the "before" pictures again, even though the previous step usually just wrote those same pictures as its "after". This is wasted work on every placement. It should be skipped when it is not needed. Undo must still return exactly to the layer that was there before the mark, even if something replaced the layer outside the history.

Today `placeMark` encodes `PicRGB.persistent` and `PicA.persistent` before stamping and writes them as pair n, next to the stamped working pictures as pair n + 1, in one `writeFilesReplacing` of four files. Usually pair n already holds those pictures, so half the encoding and writing is redundant. I want `DecorationState` to remember what pair n holds on disk and compare it with the current layer. Only when they differ does pair n get written. I compare contents rather than keeping a "pair n is current" flag, because code other than a portrait load, such as an overlay, can assign the layer directly, and a flag would not notice.

`loadPair` has to record the pictures only when it loads without a warning, and forget them otherwise. I still need to check that portrait loads and a failed write leave the remembered pair empty or correct. The new test places a mark, assigns solid rasters to both layers, places a second mark, and undoes. It then expects the persistent pictures to equal the assigned ones. That shows a changed layer still gets its own pair n.